A phase's source request is still built from the raw run settings, and its point kind, phase count and jobs are worked out again from the settings each time. Stages should read these from the run configuration that derives them once at the start of a run. Otherwise the stages could drift out of step with what the run actually decided.

Today requestFor lives with the phase settings and takes a RunSettings. It calls pointKindFor and phaseCountFor itself. FamilyInputs keeps a RunSettings pointer, and prepareFamily, leastVariance and phaseJobs all reach back into the settings helpers. PhaseContext carries the settings plus a separate memoryBudget copied from SolveOptions. Meanwhile RunConfig already holds the points, the phase count, the jobs and the solve options. So there are two places deriving the same facts. I want RunConfig to be the one source. The phase settings header would then only describe derivation, not be read by stages.

I'll move requestFor next to RunConfig and have it take a RunConfig. It fills in the dimensions from settings(), the count from phaseCount() and the kind from points(). As before, it sets the seed only when drawsSamples says the kind draws.

Routing the old function through a RunConfig it builds would keep duplicate entry points alive, so I'll replace it outright. FamilyInputs gets a config pointer instead. PhaseContext takes the RunConfig, and memoryBudget is dropped from it. Callers that built these with settings still need a look. That includes the place that probably read memoryBudget from the context; it should presumably now get it from the config's solve options, which needs checking.

A test should pin down three things. Requests keep the same count and kind as before. Seeds stay zero for cell runs and pass through for sampling runs. leastVariance still uses jobsPerPhase.